When a model fails to load, the info line that explains why can give the wrong reason. An empty model file never reaches the importer, yet the log still prints whatever text the importer kept from an earlier, unrelated failure. The reason should appear only when the importer itself refused this file, so authors are not misled.

Today Model::Load calls aiImportFileFromMemoryWithProperties only when the memory file has bytes. Whenever m_scene stays null, it logs the warning and then an info line with aiGetErrorString(). The importer keeps its last error text through later successes. So when an empty entry skips the import, the info line repeats some older file's reason. Even after a real refusal, reading the text later is fragile. The reason belongs to this file only right after this file's import call.

I will capture aiGetErrorString() into a std::string right after the failed import, inside the buffer branch, checking for null first. I will log the info line only when that string is non-empty. An empty file then gets just the warning, and FetchProcs is untouched. I also need to include <string>.

The test should run the cases in sequence: an unknown format, a good import, an empty container entry after the success, an obj the importer parses and rejects, and another empty entry after that refusal. Each refusal should give a warning, and the reason should appear only for the importer's own refusals.